The notification reader's tests cover stray bytes before or after a single answer, but not a stream where each of several answers is followed by a fault. I want that case checked so the reader recovers after each fault and still reports every record.

The table-driven test FindsEveryRecordAfterStrayBytesHoweverReadsEnd feeds byte chunks to the reader. For each case it lists expected keys, and the name suggests these are checked across different ways the reads end. Existing cases cover one answer followed by stray bytes ("hello" + one + "abc"), an answer overlapping the next, and a lone fault before a record. None has the reader hitting a fault, resyncing, finding a good record, then hitting another fault. A bug that resets state wrongly after the first recovery would go unnoticed.

I'm adding a single-chunk case. It is "hello" followed by record_of(100, 2), fault, record_of(100, 3), fault, and it expects two_keys in both expectation slots. I'm assuming two_keys holds the keys for blocks 2 and 3; that still needs a check against its definition. The test should pin down that the trailing fault after the last record neither drops that record nor invents an extra one.